Today only the sound player picks up the audio output named in TOVRA_AUDIO_OUTPUT. Other mpv-based players ignore it, and the helper that reads the playlist entry id from a loadfile reply is private to the sound player. The setting should apply to every player the application creates, and that reply parsing should be shared. That way, forcing an audio output, for instance in tests, behaves the same everywhere.

Right now soundOptions() in the audio player builds its option list and then appends "ao" from TOVRA_AUDIO_OUTPUT when that variable is set. A file-local playlistEntryOf() digs playlist_entry_id out of the MPV_FORMAT_NODE_MAP result of a command reply. Both are really properties of any mpv client. Leaving them here means each new player must copy them or silently ignore the environment. MpvClient is now taking on that job: its constructor wraps the options with the environment's audio output before creating the core. It also gains hooks and a shared playlistEntryOf, probably a static member, which needs checking. So this file should stop adding "ao" itself. If it kept doing so, the option would be appended twice.

soundOptions() then simply returns the fixed list. handleEvent calls MpvClient::playlistEntryOf, which should keep the existing edge cases: a null command, a non-map result, or a missing or non-int64 key all give 0. A test should pin down two things. With TOVRA_AUDIO_OUTPUT set, a player gets that ao exactly once. And the entry id is still read from a successful loadfile reply, falling back to 0 otherwise.